When no display can be opened, the game prints its explanation only to stderr and returns. A player who starts it from the desktop has no terminal, so it just silently fails. The message should also reach that player in a form they can see.

Today start_program calls Graphics(640, 480, 32, 60). If that fails, it prints a line to stderr through std::fprintf, built from GraphicsError(), and returns false. That is fine from a shell. From a desktop launcher, or on a system where the program has no console, nothing shows up. The rest of the platform layer is moving away from Unix-only calls toward portable helpers, so reporting fatal problems belongs there too, not in raw fprintf calls scattered through the game.

I want to route this through a fatal-error helper in platform/process.h. It takes the message text and a flag for whether to also show it to the user, with the program prefix left to the helper. The flag is !engine_options.headless, which is why platform/options.h is needed. A headless run must never try to pop anything up, and here the display is already known to be missing. The helper probably has to check whether a dialog is possible before trying one. Whether it still writes to stderr needs a look. A test should pin down that a headless failure prints the same text and returns false without blocking on any dialog.